When a Class 2 caller sends a page taller than a fax page may be, what the receiver does with it is not pinned down. The receiver should neither fail the call nor write a page beyond the row limit of our fax document format. Instead it should keep the page's first rows up to that limit, drop the rest, and finish the call without errors, so the user still gets the fax. A test should cover this, since such pages come from real senders and losing a whole fax over one long page is not acceptable.

The Class 2 receive tests check that pages arrive intact or that the call fails cleanly. None of them sends a page longer than the row limit of the stored document format. That limit is the fax-page row limit from the APF file header, and a received page has to fit inside it. If the receiver buffers or writes rows without a bound, an over-long page either breaks the file, since the APF writer presumably can't hold more rows than that, or ends in an error that loses the whole fax. Whether the Class 2 receive path already stops at the limit still needs a look. If it doesn't, that path is what has to change: it should stop keeping rows once the limit is reached and go on draining the rest of the page from the modem.

Truncating is better than rejecting the page or failing the call. The sender did nothing unusual from its own side, and the useful content is nearly always at the top of the page. Keeping the first rows gives the user a readable fax, while an error from foExitOnError would end the session and discard pages that arrived fine.

The test builds a PBM of 1728-pixel rows, 216 bytes each, that is 300 rows taller than the limit. It marks three rows with black pixels at both edges: row 0, the last row that fits (limit minus 1), and a row 100 past the limit. The Class 2 simulator sends it with a high speedup, and the session takes one fax with foExitOnError set. The test then requires no errors, exactly one received file with one page, and both kept marks present. Every row from the limit onward must be white, so the mark beyond the limit must not show up at or after the limit. The stored page ends at the EOL after its last row, and the test's reader counts that EOL as one more blank row. So the height check allows the limit or the limit plus one, and no more.

The timeout is generous, 300 seconds, because the page is long even at the speedup used.